On a loaded machine, playback still drops out now and then: the thread that keeps the sound server supplied can be scheduled late by close to 100 ms, which the current buffering does not survive. The obvious fix of buffering more makes volume changes worse, because the volume is baked into the samples before they are queued, so pressing + or − is heard only after everything already queued has played. Playback should ride out such stalls, while Play, Pause and volume changes are still heard within a few tens of milliseconds. The reported position should stay correct while paused and after the stream fails.

Right now the stream asks the server for a 100 ms target buffer with PA_STREAM_ADJUST_LATENCY. In pump(), just before pa_stream_write, it scales each block by the packed left/right volume using applyGain. That scaling is the real obstacle. Every byte the server holds already carries the volume that was current when it was written, so the delay before a volume change is heard is about as long as the buffer. I cannot make the buffer larger to absorb the scheduling stalls without making the volume buttons feel even more sluggish.

My plan is to stop touching the samples and let the server apply the volume while it mixes. A helper, volumeFor, will build a pa_cvolume that follows the same rule as channelGain did: channel 0 takes the left value, channel 1 the right, and a mono stream or any further channels take the mean. 65535 will map to exactly PA_VOLUME_NORM so that full volume is bit-exact, and other values go through pa_sw_volume_from_linear as a linear gain. applyVolume sends this through pa_context_set_sink_input_volume on the stream's index. It only acts once the stream is READY, and it remembers the last value sent in appliedVolume so it does not flood the server with repeats. createStream resets that memory, so a fresh stream gets its volume on the READY callback. start() and resume() also apply it, under the lock. Once the volume no longer rides in the data, I can raise BufferedMs to 250. I will replace ADJUST_LATENCY with PA_STREAM_EARLY_REQUESTS and set minreq to 10 ms and prebuf to 40 ms. That way the sink's latency follows the request period and not the buffer, and Play/Pause by corking stays quick.

Volume changes come from another thread as a plain atomic. The server thread wakes the feeder every time it takes data, so I will let the feeder poll the value each time round its loop. It takes the connection lock and calls applyVolume only when the value differs from what it last saw. While playing, a change is therefore passed on within one request period. While paused nothing wakes the feeder, so followVolume() must wake it when a new source is attached. A changed value is then still caught on the next wake, and at the latest when resume() applies it under the lock.

The position while corked needs rethinking. With a deep buffer, the right answer is what the sink has already taken, since all of that will still be heard and nothing more will. So the frozen position will come from the timing info's read_index, clamped to writtenFrames, and I skip the update if the index is marked corrupt or is negative. pa_stream_get_time stays for the playing case. When the stream goes bad, onState will freeze the position at the extrapolated frame and stop it running, so framesPlayed does not keep advancing after a failure.

Destruction order also matters, because applyVolume and the callbacks now reach more of the state from the server's thread. I will move the PulseConnection and the feeder thread to the end of Impl. Members are destroyed in reverse order, so the feeder goes first and the server's thread stops before anything it touches is torn down. The constructor's initializer list has to be reordered to match the declaration order.

Tests should pin down volumeFor: 65535 on both sides gives PA_VOLUME_NORM, left and right land on channels 0 and 1, and mono gets the mean. Playback tests that can run against a server should check that the position holds still while paused and after a failure. That volume now reaches the server as the sink input's volume and not in the samples probably needs a look in any test that inspected the written data.